The bookkeeping for configuration lines that have no caption is spread across several places. One part is the pending completion after a load; the other is the lines held back when the captions file is empty. Each part sits on the program state as its own loose field. That makes the rules easy to break and hard to test. Gather them so they can be exercised on their own, with behaviour unchanged.

ProgramState carries two related fields. CompletionPending is set in rebuildCaptions when any record comes back completed, or when there are more config lines than caption lines. completeStoredLines then rewrites ConfigText through completedConfigLines and owes a backup of the unpaired lines. OrphanedConfigText is filled in takeStoreFiles when the captions text is empty. backUpOrphanedLines pushes it to the store's backups in saveStore, but only if the config write is owed and the text differs from ConfigText. These rules sit in three translation units and all but completedConfigLines reach through state(), so there is no way to test them without the whole program.

I will move both into a single KeptLines value in its own header. Its operations take everything they need as arguments: the config text, the records, the owed flag and the backups vector. That way a unit test or the fuzz harness can drive them directly, and completedConfigLines leaves the caption-lines module. The edge cases must survive the move. The orphan text is taken only once, while still empty. The completed flags are cleared after completion. A later load resets the pending state. Tests should pin the empty-captions round trip and the extra-config-lines backup.